A disconnection and a connection (or a switch of space) can run at the same time today, and each can undo the other. A disconnection may remove a token that a new connection has just written, or a connection may land while a disconnection rewrites the settings. Either way a space can stay listed without its token. Only one change of the active space should run at a time, and any other should be refused with a clear "already under way" message. Two more faults need fixing. A locked keychain must not be treated as a missing token. If a disconnection's settings cannot be saved and the token cannot be put back, the user must be told that the token is lost.

Today the only guard against overlapping work is the `busy` flag that a sync pass holds. `ActivationWhileBusyIsRefused` pins that activation is refused while it is set. Nothing stops `disconnect`, `switch_space` and `connect_with_token` from overlapping one another. Each one reaches the keychain with no AppState lock held, as the keychain header requires. So one command can read, delete or write a token while another is halfway through its own sequence. Disconnecting reads the active token, removes it, saves the settings and puts the token back if the save fails. If a connection writes a token for the same account in between, the deletion wipes it. If a connection of another account lands after the disconnection has read the settings, one of the two settings writes loses.

I can't fix this by holding a state lock across the keychain calls, because those calls block until the keychain answers. Reusing `busy` is also wrong, because a pass has nothing to do with these commands and a refusal should not depend on whether a pass is running. I want a separate marker that a change of the active space is under way. A connection would set it once it has written its token, and a disconnection or switch would set it before it touches anything. A second command that finds the marker set gets an `other` error saying "Un changement de compte est déjà en cours. Réessayez dans un instant." It must be refused before it changes anything: no keychain removal, no settings file, the same client token, watching still on. The first unit test pins exactly that, including once the dormant list is empty and with `busy` still false. It also checks that the marker is cleared after a disconnection that does go through.

To exercise real interleavings I need to hold one keychain call on its own thread while the other command runs. So the keychain module needs a test-only hook, called before each read, write or delete, that the program itself never sets. The racing test holds one of these calls: the disconnection's read or removal, or the connection's write, for either the same account or another. The command that arrives second must be refused. Whichever way it goes, every listed space must have its token, and the saved settings must equal memory. When the connection wins, the other account must wait dormant with its token. When the disconnection wins, no space remains, and the account's token is gone even if a refused connection wrote a new one. The connecting account's id comes from a per-process app address, because the keychain is shared with tests running alongside.

The keychain currently counts `SECRET_ERROR_IS_LOCKED` as unreachable. It probably also treats a locked item as simply absent, so a switch logs "sans jeton" and a disconnection carries on as if no token existed. A locked keychain should become its own kind of failure with its own message. A switch into a locked space should still succeed unconnected, with a warning that says the keychain is locked. A space with no token at all must still be reported as having none. A disconnection must be refused with code `keychain` and leave the settings unchanged.

When the disconnection's save fails (a directory where the settings file goes) and the put-back write also fails, the answer has to name the save error, say the token could not be put back, give the unreachable-keychain text and ask the user to connect again. The session itself stays as the file describes it.

Stopping or locking the keychain would break other tests, so those cases run in a child process with a keychain of their own. A parent test launches each of them and skips itself inside the child. Inside the child, the child cases stop the daemon from the hook on the put-back write, and lock the keychain before the switch.